The screen reader announces the palette cells, ring positions and chart letters as loose list items that hang off the window. Arrowing into one from outside never names the list it belongs to. These items should be read as children of their list: the list first on arrival, then only the item while moving within it.

Today each item is marked with setKeyboardItemRole. That only swaps the item's role to ListItem through a role override keyed on the widget. The accessible parent stays the window, and the window's readable children still include the items. A screen reader therefore has no list to announce around them. To place an item inside a stop, the item has to know its KeyboardStop, so the call takes the stop. In this file the palette images Image3(1..20) go to paletteStop and the ring images Image5(1..6) go to ringStop. Those stops probably need to exist before nameForScreenReaders runs, and I still need to check that order.

On the platform side the interface looks up the stop on each call, because Qt keeps the first interface it made. From the stop it gives role and parent. The stop lists its items in the order of the window's children. The window leaves the items out of its own readable children. The chart screen has to register its letters after creating letterStop. A test should check each item's parent, index and role.